The program's own text is all in Chinese, but Qt's stock dialogs and buttons, such as the file chooser and colour picker, follow the machine's language. On a seat set to another language the interface ends up mixed. Qt's built-in dialogs should appear in Chinese too, whatever the system locale.

In main the application is created, a loop runs over something (probably arguments or fonts) and breaks out, and then chart drawing is installed and the MessageBoxPrompter is set on the app. Nothing loads a translation for Qt itself. So strings that come from qtbase, like standard button labels and the texts in QFileDialog and QColorDialog, fall back to English or to whatever the locale picks. That breaks the all-Chinese look of the rest of the program.

I'll create a QTranslator on the stack in main and load "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It only needs to live as long as the app, and main does that. I install it only when the load succeeds, so a Qt install without that file quietly keeps the default strings and does not fail. It has to be installed before any dialog or prompter shows up. A manual check should open a file chooser on a non-Chinese seat and confirm the buttons read in Chinese.